The part design screen ("部品設計") mishandles the drawing window and the bracket hand-off. If the work window refuses a new bracket design tab because it is at its limit, the part screen still marks itself to skip the modified question and closes, so the user loses the design with nothing to replace it. The save-button hint appears even when an open drawing window covers that button. Closing the screen, or making a DXF, leaves an open drawing window showing a stale state. The part screen should match the other design screens in these cases without keeping its own copy of their plumbing.

Today TOrunController derives straight from QObject and carries its own copies of everything a design screen needs. It resolves Ui, Clock, Status, Ini, ProgramFolder, CheckInternet and DebugMode from its context with fallbacks. It builds its message box in Tell with the "部品設計" caption, and it has Alive and Wait. It owns the TFlashSession, the page title, navigation and page-message handlers, a private busy mark, MarkModified and the close button. Its context, view and work-link types repeat fields and methods that the shared design types already declare. I want the controller to derive from TDesignScreenController, passing the view, the work link, the caption and the parent. I start the session through StartSession(0, true) and reach it through Session(). TOrunContext, TOrunView and TOrunWorkLink then derive from the design context, view and link, and keep only what is specific to this screen: NaviTanIni, the calculation browser, the buttons, the hints, and the Kikakugai and bracket openings.

The real bug is in callPelt. After the discard question it calls work_.OpenPeltForm and then unconditionally sets skip-confirm and closes its tab later. The link's open() already learns from the work window whether a tab was made, but it throws that away. So when the work window refuses a tab beyond its limit, the part design is dropped for nothing. OpenPeltForm should return whether the tab opened, and the link should pass through the result of work_->Open. In callPelt I return early if it did not open, or if the controller was destroyed while the tab opened (the self pointer or Alive() fails). Only then do I set skip-confirm and close the tab.

The drawing window is the second gap. The save hint code says there is no drawing window in this program, but there is an installed IDrawingWindow. I am giving it Blank, Close and IsOpen, with free wrappers that do nothing when no window is installed. The hint is shown only when passed, FSaveClick is false and no drawing window is open, because the window covers the button. FormCloseQuery closes the drawing window before the design page is blanked. The old code released the session stack and blanked the page by hand and then waited 300 ms; that sequence moves to the base's BlankAndWait(300), and the outcome is still checked against self. The DXF button in TOrunOperations closes the drawing window first, so a drawing of the old view does not stand beside a DXF of a different state. BlankDrawWindow blanks the window when the base asks for it.

Other operations that belong to the base also move there. The error report in sbtnErrOrunClick becomes s.ReportError with the same "3" code and the same orunops::ErrorReportCode. IsMaintenanceCustomer goes to the shared free function with the status and ctx_.ControlIni. I need to confirm that this function still falls back to the data module's control ini when ControlIni is unset, as the local version did.

Edge cases. In configure, Session() must exist before the first handler connects, so StartSession has to run in the constructor before anything creates a handler. That is where it sits now. The member form_ stays a QPointer, and the base's Alive() must keep the same meaning. The earlier path in callPelt that opens the bracket form and returns straight away is unchanged and ignores the result, which is fine because it never gives up the design. PartFiles still uses Status() and ProgramFolder(), and those now come from the base.

Tests should pin down the following. A fake work link that returns false from OpenPeltForm leads to neither SetSkipConfirm nor CloseTabLater, even after a Yes to the discard question. A true result leads to both. With a fake drawing window reporting IsOpen, the save hint is not shown. FormCloseQuery and btnDXFClick call Close on the installed window. With no window installed, none of these crash.